Exporting a document with many pages as one image is refused even at ordinary zooms, because no side may exceed 32767 pixels, so a tall stack of A4 pages hits that limit well below the 1 GiB budget. Such exports should succeed whenever memory allows.

The all-pages image is one paper wide and page count papers tall, so its height grows with the document. kMaxImageSide caps each side at 32767, on the idea that a raster painter cannot address more. The pixel cap, kMaxImagePixels at 2^28, already stops memory exhaustion on its own. With the side cap at 32767, a long document at zoom 1 is rejected while far under that budget. The limit that really matters for a 32-bit image is that its bytes per line, four per pixel, must fit in an int. I raise kMaxImageSide to 0x7FFFFFFF / 4 and reword the comment to say why. I keep the side cap rather than dropping it, so that it still guards that overflow.

The test should pin the size arithmetic for one A4 page of 840 × 1188 units. Width and height are each zoom times the paper size, truncated to whole pixels: 1.7, 1.4 and 0.35 all give fractional heights. It should also check that renderDocumentImage returns exactly the size documentImageSize reports. A 1000-page source must still come back empty, so the pixel budget keeps refusing oversized images now that the side cap is much higher.